When a target file holds more data sets than the batch calculator handles, the surplus is dropped and only a line on stderr mentions it; the run can still look like a full success to a script. Data sets past 100 (and elements past 10) should be reported as not calculated, as one message naming the file, and should make the exit status 1. The default-database test should also stop depending on how the path is spelled.

Today ReadTarget takes the notices from OpenTarget and writes each one straight to err as the program prefix, the target file, ": " and the notice. Nothing else happens, so the exit status probably stays 0 even though data sets were left out. The run already has a Report path for problems, which probably both prints with the prefix and marks the run as failed. I route each notice through Report with the file name and notice, rather than adding a separate flag beside the direct write, so there is one place that decides what "failed" means. I still need to check that Report's prefix and its exit status of 1 match what the tests expect.

The new BatchFiles test writes a header and 101 data sets and runs "values". It pins the status at 1, the output at 101 lines (the header and 100 data sets, with data set 100 present), and exactly one stderr line starting with "fenra32-calc: ", the file and ": ". That single line checks that the notice is reported once, not twice. DefaultDatabaseLiesBesideTheProgram compares strings exactly today. I change it to check the file name and use fs::equivalent against FENRA_BIN_DIR, so a path that names the same file in a different form still passes.